The `documents` command writes its five description and driver documents one at a time, and it takes no part in the per-folder exclusion that compile runs observe. A concurrent compile in the same folder can therefore read a half-replaced set: some files are new and some are old. The five should replace the earlier ones together, and the command should wait for other runs on that folder.

Today runDocumentsCommand calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda in turn, and each one replaces its own file straight away. Nothing stops a compile that is running in the same folder from reading the line description from one generation and the train description from another. Form_Load already holds a FolderLock over the folder. It is moving to a lock that takes the list of names involved, plus an optional stream for a wait message, and the compile path is being told to re-read the descriptions under that lock. So documents has to take the same lock, over documentNames(route, train), and show the wait message only when standardErrorIsTerminal(). That requires including the wait_indicator header.

For the writes themselves, I'll pass a ReplacedFileSet through every dati_* writer and call commit() once at the end. I prefer this to one ReplacedFile per writer, because the binary outputs are moving to the same set pattern. If any writer throws a FileError, commit() is never reached and the earlier files should stay in place, though I still need to check that the set discards its temporaries when it is not committed. Tests should pin down three things: nothing is replaced before commit, no temporary is left behind afterwards, and a failing writer leaves the folder untouched.